Loading a file whose lists pass the entry limit should be refused cheaply, but two cases go wrong. A long comment, CDATA block, processing instruction or attribute value before the lists, or a long segment name in a plainly written file, is apparently held whole in the reader's window, so memory grows with the text. Also, when a count claims more items than the file has, even inside another list, the early check and the index may disagree on whether the limit is passed. Refusal should match what the index counts, and memory should stay small.

Today the limit is checked before the index reads anything. For a file read through its index, ListsPassLimit scans the requested sections through a window of the file. For a plainly written file, the stream reader's Takes asks File.Take for room. When Take fails, PassItems walks the items actually present and compares them with the room that was left. If enough items are there, the file is refused with "its lists pass the limit". If not, reading fails and the index takes over. The rule is that the index, which bounds a count by its highest item, decides what counts.

The first gap is nesting. Inside a list whose count claims more items than it has reached, the room probably already reflects those outer claims. So an inner list can be judged as passing the limit on room the file may never fill. I want the stream state to carry the number of items the enclosing lists still claim but have not reached. The list reader sets it before each item to the outer value plus the items left after this one, and restores it afterwards. Takes then hands room plus that figure to PassItems. Refusal then happens only when the items really present would pass the limit even if the outer claims are empty. I prefer this to dropping claims from the room altogether, because the accounting in Take stays as it is and only the refuse-or-defer decision is loosened.

The second gap is memory. Skipping a comment, CDATA section, instruction or quoted attribute value with Find keeps everything up to the delimiter in the window. An 8 MiB comment means an 8 MiB window. I'll add a SkipTo on the text stream that moves to the next character while dropping what lies behind it, so the window never grows. It returns false at end of file. The skipping paths in the entry scan and in passing over items, such as a long segment name, should go through it. Multi-character terminators like "-->" or "]]>" then need a loop of SkipTo on the last character plus a look back. I need to check that a cut doesn't lose a partial terminator. A text full of entity references longer than the window is the awkward case, since the window may cut a reference. That belongs in the stream reader tests: a segment name of "<&>" repeated many times, passed over and then read back intact.

While I'm in the load code, the section order is duplicated between the load and the limit check. I'll make one constant list of document sections that the load iterates over with a switch, plus a one-entry list for materials files. ListsPassLimit then takes a std::span instead of an initializer_list, so the counted sections and the read sections cannot drift apart.

The tests should pin down both behaviours. In the existing limit table, I'll add an element count of 3 over one element with a 2 by 2 tile grid, which the index counts as 1 + 4, both read through the index and written plainly. I'll also add a mesh count of 2 over one mesh whose segment count of 3 covers one segment of three points, counted as 1 + 1 + 3.

A new test builds files one entry past a lowered limit, with an 8 MiB comment, CDATA, instruction or attribute before the user points. It also uses a saved document whose first segment name is 8 MiB long. Each load must be refused with exactly one message and the window kept unchanged. The reader's peak must stay under 1 MiB, and the bytes read must stay under 1.1 times the file size, so that skipping doesn't turn into rereading.